The attachment-checking command still writes its own SQL to list each person's attachment files, while other commands now read the register through shared helpers. Listing the files should go through the same shared register reads, so the SQL is kept in one place and the command's results and error reporting stay as they are.

Right now `run` calls `selectMaps` with an inline query: `SELECT personne_id, filepath FROM attachement ORDER BY personne_id, filepath`. It passes `&readAll`, and if the read fails it returns `Unreadable` with `myDatabase::failureReason(statementFailure())`. Elsewhere, the `info` table counts, the session save and restore, and the incomplete-entries lookup are moving to shared readers and to `SqlDialect`. That leaves this command as one of the few places with its own SQL, and the query text probably has to stay valid on both engines. I'm adding `attachmentFiles(bool* ok)` to `RegisterInventory`, which already serves `tableRowCounts`, and the command calls it. Once `selectMaps` is gone from here, the `sqlrows.h` include may be unused and needs a look.

The new helper must keep the contract the caller relies on. The rows need the same `personne_id` and `filepath` keys, in the same order, and a failed read must still leave `statementFailure()` filled so the message stays meaningful. A test should check that the rows come back sorted by person and then by path. It should also check that a failed read still leads to the `Unreadable` path with a reason.